The Android qualifier parser accepts "mcc000" as a mobile country code, even though 000 means no country and aapt rejects a resource directory such as layout-mcc000. The parser should reject a zero country code, reporting the mcc000 part as the offending qualifier, so that results match aapt. Valid codes such as mcc001 should keep parsing as they do now.

The test table in the ParseAndBuild test lists an input string, the part expected to be rejected, and the normalized output. Going by the neighboring rows, "mcc460-mnc00" round-trips and "mcc460-mnc1234" is refused at the mnc, so the mcc is probably parsed as three digits and stored without any check on its value. A zero mcc therefore gets through, but aapt refuses it. The cause sits in the parser's mcc handling, which I still need to read. The fix there is to treat the value 0 as invalid instead of filtering the resulting string afterward, so the error names "mcc000" itself.

The tests should pin down three things. "mcc000" on its own must fail on "mcc000". In "mcc000-mnc00-land" the reported failure must still be "mcc000", which shows the zero country code is caught even when valid qualifiers follow it. And "mcc001-mnc00" must round-trip unchanged, so only zero is refused and the lowest real code is not caught by an off-by-one bound.